Reading a large product catalogue or catalogue-lines answer from the portal is slow, because every record element is read one after another on a single thread. Dictionaries can hold thousands of records. They should be read faster on multi-core machines. Records must still come out in document order, and a failure must surface as it does in one sequential pass.

Today ReadProductCatalog and ReadCatalogueLines each loop over ChildNodes. For every element they call ReadItem or ReadLine into a vector with emplace_back, and they skip text and comment nodes. The work is serial, and the loop is copied in both places. The tree is only read, so separate records can be filled at the same time. I will put one shared helper next to RecordFields in this header. It gathers the element children first, sizes the result vector, and hands index ranges to a slicing routine. Each slice then writes into its own records. Collecting the elements up front keeps the indices in document order. Writing by index rather than with emplace_back avoids shared growth of the vector, and it needs Record to be default-constructible.

The slicing routine runs the whole range at once when the count is small, since starting threads would cost more than it saves. Otherwise it splits the range across a few async tasks and takes the first slice on the calling thread. It then collects every exception and rethrows the first in slice order. That keeps behaviour matching a sequential loop, where the earliest failing record wins. Its declaration uses std::function, and it needs <functional> and <vector> here. Tests should cover a short list and a long one, interleaved comments, missing fields, and that the earliest of two failures is the one thrown.